The lint command behaves badly when things go wrong mid-run. If a check cannot be started at all, its error surfaces while the live spinner display is half drawn, leaving the terminal garbled. Pressing Ctrl‑C does not stop the display promptly or tidy the screen. What is wanted: an interrupt should stop drawing, wait for the running checks, erase the display and end the command as interrupted. A start failure should leave a clean screen and report its error once the other checks finish. Failed checks' output should stay in order on one terminal.

Today `run_lint` starts one thread per check and polls the futures until all are ready. On a terminal it redraws a block of status lines every `POLL_PERIOD`, sleeping with `std::this_thread::sleep_for`. After each frame it writes `ERASE_LINE_UP` once per check to rewind. The sleep cannot be cut short, and nothing in the loop checks for an interrupt. A Ctrl‑C therefore either kills us with the block left on screen or waits until the checks finish, depending on how the signal ends up being handled. Either way the screen is not put right.

A check that cannot start is worse. `run_lint_async` throws, so its future is ready but holds an exception. `is_done` then reports it done, and the drawing code calls `futures[i].get()` on it in the middle of a frame. The exception escapes with part of the block printed and no rewind. Because the jthread pool is destroyed as we unwind, the user also sits through every other check with a broken display. I would rather end the loop as soon as any future ends in error, stop drawing cleanly, let the pool finish, and let the error come out of the report loop's `get()`. That gives a clean screen and the right error, and the checks before it in the table keep their status lines.

I do not want to keep hand-writing escape sequences here. The runner's spinner has the same job of drawing, rewinding and clearing. Moving the terminal handling into a shared console module gives both callers one implementation: a live block that draws lines, rewinds and finishes. The same goes for the stream bookkeeping. The old code flushed stdout before writing to stderr so the two stayed ordered on one terminal. A writer that flushes whenever the stream switches does that for every caller, so `run_lint` no longer needs its own flushes. Process spawning is moving out of the venv namespace into a process module, so `run_process`, `Environment` and `CompletedProcess` need renaming here as well, and `SPINNER_FRAMES` now comes from the console module.

For interrupts, the loop should also stop when an interrupt signal has been recorded. Sleeping should wake early on one, in both the terminal and plain branches. After the loop the pool still has to be cleared, because the children got the terminal's signal along with us and should end on their own. Only then do I raise the interrupt, so the block is erased on the way out rather than finished into a report.

One gap remains. If something else throws while checks run, say a failure in drawing, unwinding joins the pool and waits on children nobody asked to stop. A small guard that compares `std::uncaught_exceptions()` at construction and destruction can send SIGTERM to our children only in that case. A start failure does not trigger it mid-run, because the loop exits normally and the pool is already empty before that error is raised.

Tests should pin down several things. A tool that fails to start should leave the terminal block finished, not half drawn, and its error should be raised only after the other checks finish. An interrupt during the poll should end the loop within about one period and raise the interrupted error with the block erased. In non-terminal mode "Running linters..." should be printed once, with no escape codes. A failing check's stdout should come before its stderr when both go to one stream.